The shared test helper that fills a workspace's variables takes an array of entries typed as `test::VarSpec`. In practice each entry is one positional line of the variable table: name, min, max, then optional further fields. "Spec" undersells that, so the entries read oddly in the tests. I want the helper type renamed to something that reads as a table row, with every test that builds variable arrays updated. Behaviour and test outcomes should stay exactly as they are.

Today the test helper header declares `struct VarSpec` with positional fields: name, min, max, and more optional values. `SetVariables` takes `const VarSpec (&specs)[N]`, resets `ws.Calc` to N and fills `ws.Var[1..N]`. Many test files pull the type in with `using test::VarSpec` or write `test::VarSpec`. Those include the worksheet picture tests here, result statistics, sensitivities, graph variables, alert threshold and the picture fixture. They build arrays like `{{"A", 0, 5}, {"B", 0, 5}}`, or longer rows such as `{"A", 0, 5, 2.8, 0.5, c.type}`. Each braced entry is really one row of the variable table, so I'm renaming the struct to `VarRow`. I'm not adding an alias that keeps the old name, because two names for one thing would only spread confusion. I'm keeping the change to the type name. The `SetVariables` parameter stays `specs` and its comment still says "from specs". Changing those is optional and probably best left for a separate tidy-up.

Every `using` declaration and every qualified use has to change in the same build, or compilation breaks. The new name is one character shorter. That shifts the continuation lines of multi-line initializers, such as the five-variable array in the graph variables test, so they need realigning. In this file that means the `using` line and the three arrays in `Calculated`, `ApproximationNoteForDynamicVariables` and `LooksAtTheFormulaWithoutDisturbingARun`. No behaviour moves, so I'm not adding a test. The existing suite compiling and passing unchanged is the check, and a project-wide search for the old name should come back empty.